Editing a member from JSON makes the command line track which fields the patch gave and pass that to the game follow-up rules itself. Every front end repeats that bookkeeping. The save should work out the follow-ups from the member before and after, so a front end only hands over the edited member.

Today ReadMemberPatch returns a MemberPatch, which pairs the patched member with a save::GivenFields record. Callers then pass that record to FollowTheGame. FollowTheGame uses given.pp to decide which changed moves keep the PP byte the edit supplied, and given.exp when deciding whether to recompute experience. The member import command builds an all-true GivenFields by hand and calls FollowTheGame itself. So the follow-up logic is spread across the front ends instead of sitting behind the document. I want FollowTheGame to need only before, after and the place. For PP, it should compare r.pp[k] with before.pp[k] instead of asking whether the field was given. That lets ReadMemberPatch return a plain save::Member, and this header can drop MemberPatch and EditFollowUp. It also needs MemberBounds rather than MemberRules, since kMaxDv probably moves there.

One edge case needs care. A patch that restates the old PP while changing the move can no longer be told apart from one that left PP out, so that slot gets full PP. Experience likely has the same ambiguity, and its new condition still needs a look. Every caller of ReadMemberPatch has to change to take a Member. Tests should pin three cases: a changed move without PP gets full PP, a changed move with a new PP keeps it, and whole-slot refusals still name key.field.